When the mirror site is served from a folder such as "/shop" rather than from the root of its host, the picture addresses that the page-body clean-up writes into item descriptions still start at the root ("/img.asp?img=…"). Those pictures then point outside the site and do not load. The cleaned description should place its picture addresses under the site's folder, in both the quoted and the unquoted form. A site at the root must come out exactly as it does today. Without this, running the site anywhere but the root gives descriptions with broken pictures.

Today `pagebody` takes only the document text. It pulls the `var desc='…'` body out, unescapes escaped quotes and rewrites each CDN picture source into a local "/img.asp?img=img01AAAAAAAAAA/a.jpg" address, whether the src is quoted or not. It also turns `&nbsp;` into spaces but leaves the capitalised `&NBSP;` alone, and expands line ends ("\n" becomes "\r\n", so "\r\n" becomes "\r\r\n"). Plain links to the CDN host are masked. Empty text, "$False$" and a 12-character string give no body, while 13 characters give an empty one. The local picture address is always rooted at "/", and nothing tells the function where the site actually lives.

The simulator is learning a site folder (`sitePath`, e.g. "/shop"). It answers only inside that folder, returns 404 outside it and for a neighbour like "/shopping", and refuses a Host header that carries a path. So the folder cannot ride along in the host. It has to be prefixed onto the path. The cleanest fix is to hand the folder to `pagebody` as a second argument and prepend it to every rewritten picture address. I prefer that to reading some global setting, because the function stays pure and the tests can state the folder per row. An empty folder must reproduce the current output exactly, so every existing row gets "" and the short-document checks pass `{}`.

For edge cases, the folder should arrive without a trailing slash. The simulator's argument parser turns "/shop/" into "/shop" and rejects "shop", and the production caller probably needs the same normalisation, otherwise the result would be "/shop//img.asp". I also need to check that the unquoted form gets the prefix and not only the quoted one. Every existing caller of `pagebody` has to be updated to pass the configured folder, and I still need to find where that value comes from on the conversion side.

The test data needs one new row, "site in a folder". It has a quoted and an unquoted CDN picture in the same markup, and with "/shop" both must become "/shop/img.asp?…". The other rows stay as they are, with an empty folder, to show that root behaviour does not change. The short-document cases still return nothing or an empty body with the new signature.